Today a .pmf emitter file can only be read by giving its path. Callers that already have the data in an open stream, such as one inside a bundle or already positioned, have no way to read it. They should be able to read from that stream, at its current position, and keep ownership of it.

ReadPmfFile currently does everything in one place. It rejects directories, opens the file with fopen "rb" into a File holder, checks the magic line, and reads the fields through ZeroPaddedReader and ReadImage. On a read error it returns PmfCannotOpen. Only on success does it assign `out`. Nothing of the parsing is reachable unless you start from a path. I will split off the part after opening into a ReadPmf(std::FILE*, PmfContents&) function and have ReadPmfFile delegate to it. That way the two entry points cannot drift apart. I will not add a second, parallel parser.

The new function reads from the stream's current position and never closes the stream, because the caller owns it. The header needs <cstdio> for std::FILE. `out` stays untouched unless the result is PmfRead, and the comment should promise that. Tests should pin down several cases: reading from an offset within a stream, leaving `out` unchanged on a bad magic line, and leaving the stream open afterwards.